Reading the catalogue should leave the program's directory exactly as it was. Today, if the catalogue file's header marks it as WAL mode, merely opening it to read leaves -wal and -shm files beside it in the program's directory. Reading must not write, lock or create anything next to the file, and this has to hold even when the directory path contains characters like '?', '#', '%' or '&'.

Right now the catalogue is opened by passing file.string() straight to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. Read-only still goes through SQLite's normal locking. When the database header says WAL mode, SQLite creates -wal and -shm files beside the catalogue even though nothing is written. The fix is to open it as immutable. That is only reachable through a URI filename, so I pass SQLITE_OPEN_URI and build a "file:" URI ending in "?immutable=1". A read-only open alone clearly isn't enough. Dropping the journal mode is not an option either, because we don't control the file. Immutable is acceptable here because the table is read whole at once, so I don't need a lock against a concurrent writer.

The catch is the path. Once it is a URI, any '?', '#', '%' or '&' in the directory name would be parsed as query syntax. The worst case is a literal "&immutable=0" slipping in. So I percent-encode every byte outside the unreserved set plus '/', using uppercase hex. The test should copy a fixture catalogue into a temp directory and read it. It should then check that the file bytes are unchanged and that the directory holds only the catalogue. It should cover a plain case, a WAL-mode header, and a directory whose name is full of URI characters. The fuzzer's mutator should also gain a header-field mutation so WAL-flagged headers get explored.